The widget tests for the check box and radio button have grown heavier than their value justifies. A one-test fixture adds setup indirection, two closely related behaviour tests are split for no good reason, and some assertions repeat what neighbouring checks already prove. This makes the suite slower to read and more brittle to maintain. I want the file leaner, in line with the trimming happening in the other widget test files. It should still pin down the value cycle, cancelled presses, key toggling, caption wrapping and the live controls, and its header comment should match what it covers.

Today the file has a CheckBoxBehaviour test for the press-and-release cycle. That test runs the value through 0, 1, 2 and 3 and back to 0, and checks that leaving with the button down cancels the press. A second, separate test covers the key toggle, which settles any value: 0 and 2 swap, and 1 and 3 become 2. Both tests work on a bare CheckBoxBehaviour and describe one small state machine, so I will fold them into a single test. It will be named for the cycle, the cancel and the key settling, and its leading comment will carry both descriptions. The key-toggle table of from/to pairs stays exactly as it is.

Inside the cancel loop the test asserts `c.hovered` is false after `end_hover()`. What the cancel actually promises is that no notification goes out and the value stays at its start, and both of those stay asserted. The hover flag after ending the hover restates the call itself, so I will drop that line rather than pin an internal detail that tells us nothing new about cancelling.

In CaptionWrap, the last case checks that "Show Kanji Meanings" does not wrap at exactly 19 characters' width, and it also compares the first line to the whole caption. The property under test is the fit at the boundary, so I will collapse this into a single check of `wrapped()`. The breaking cases before it still verify the text of the lines, so the line contents stay covered there.

The ChoiceControls fixture exists for one test. Its SetUp shows and activates a host widget, and it has a `make_box` helper with a `changes` vector. I will turn that test into a plain TEST that builds the host, waits for it to become active, and defines `make_box` as a local lambda capturing by reference. The ASSERT on window activation still aborts the test early, which is fine in a void test body. One subtlety comes from declaring `changes` after `host`: the vector is destroyed before the host tears down its child boxes. The callbacks hold a reference to it, so I should make sure destroying a CheckBox never fires its change callback. I expect it doesn't, but that still needs a look.

The header comment currently lists "radio re-selection" as its own topic. Radio buttons still appear in the control test, whose comment says a radio reports only a new selection. I will reword the header to list the value cycle, cancelled presses, keyboard toggling, caption wrapping and the offscreen controls. That keeps the header in step with how the file now groups things. The rest of the control test stays as it is: clicks and Space toggling, focus taken on press, a disabled box passing focus on, and the caption wrap on a narrow box.

No production code changes here. After editing, the merged behaviour test and the control test should build and pass on the offscreen platform. Beyond that, I want to be sure nothing about the cycle order, the silent cancel, or the key table's four transitions lost its assertion in the merge.